The accessibility walker in our tests takes Qt's accessibility events in place of the screen-reader bridge, so a reader listening on the bus hears nothing while a walker is active. Tests need both at once: walk the tree and also check what a real reader hears, such as each popover panel's message.

Today the walker installs its own update handler. handleUpdate passes each event to told() and stops there, so nothing reaches Qt's bridge. That is fine for tests that only walk the tree. The toolbar-keys tests, though, also keep an AtSpiReader that listens on the bus, and I want to check that each panel is heard together with its message. To serve both, the walker needs a mode in which it forwards each event but TableModelChanged. I'll add a Bridge choice to the constructor, with bypassed as the default so existing callers keep today's behaviour, and keep it in a const m_bridge.

In the told mode, handleUpdate briefly puts back m_previousHandler, calls updateAccessibility, and then reinstalls itself. Forwarding this way keeps the bridge's own handling intact and keeps the event from coming back into the walker. I'll skip TableModelChanged: the change has already been applied to the table's interface and the bridge tells the reader nothing of it. The constructor becomes explicit. The test should pin down that the reader hears each panel's message through focus.